The caption-index benchmark only compares our index with plain in-memory work: std::sort for building and walking, and std::map for 10,000 random lookups. Those ratios say nothing about how we stand against a real database engine on the same keys. I want sqlite3 measured in the same run, on the same captions, for both cases. It should build a case-insensitive index and walk it in order, and it should do the same lookups. Its time should be reported beside ours as a ratio to the plain case, in the counters and in the closing table.

Today each benchmark times our index over a number of iterations and then times a plain counterpart through Best, which keeps the fastest of a few runs. For build and walk the counterpart is sorting the keys with std::sort and walking them. For lookups it is counting the wanted keys in a std::map. Report records the per-iteration time, the plain time and the item count in the results map, and it sets the plain_ms and ratio counters. At the end main prints a table of case, items, index ms, plain ms and ratio. Nothing in this puts our numbers next to an actual database, so a low ratio only tells us how close we come to raw memory.

I want sqlite3 as a second yardstick, timed the same way as the plain case so the two are comparable: through Best, on the same keys, in the same process. I will add a small class that owns a sqlite3 connection on a file in the same folder as the item table. It removes any old file first and inserts every caption inside one transaction. The pragmas turn off the journal and synchronous writes, give it a large page cache and map the file. That is a database tuned for this table, so the comparison is not unfair to it. For build and walk it drops and re-creates an index with COLLATE NOCASE, because our caption index ignores letter case. It then steps through a query ordered by caption COLLATE NOCASE, so sqlite has a reason to read in index order. Dropping the index inside the timed body means each Best run measures a fresh build, just as ours does. Loading the rows stays outside the timing, because our table already exists before timing starts.

For lookups I build the index once and prepare a single statement, selecting rowid where caption equals the bound key with COLLATE NOCASE and LIMIT 1. The statement is bound, stepped and reset for each wanted key, and finalized afterwards. Binding with SQLITE_STATIC is fine because the key strings outlive each step.

A timing is only meaningful if sqlite did the same work. So I compare its walked row count with ours, and its found count with ours, and call SkipWithError on a mismatch, though Report still runs after it and the ratio still reaches the closing table. Counting rows whose rowid is greater than zero keeps the walk from being optimized into nothing. A case mismatch in collation would most likely show up in the found count. The setup calls to sqlite ignore return codes, which is acceptable for a benchmark because the count checks catch a broken setup.

Report gains a sqlite parameter, sets a sqlite_ratio counter as sqlite time over plain time, and stores the value in Row. The closing table gets sqlite ms and a second ratio column. Some widths shrink so the wider table still reads well. The build must now link against sqlite3, so the project's build files need a look for that dependency.

There is no separate test here; the count checks are the pin. Walked and found counts must match between our index and sqlite, or the run is marked through SkipWithError. I should also confirm that a re-run with a stale captions file starts clean, which the remove before open handles.